Request-head parsing in the test HTTP server sits in an anonymous namespace, so tests can only reach it by opening a socket. That makes malformed lines, header-count limits, body-length handling and LF-only line ends slow and awkward to check. The parser and the head-end finder should be public so they can be tested directly. Two smaller cleanups go with it. Fault setup in tests should be readable in one line, naming only the fields that differ. The unused Fault::any should go.

Right now parseHead returns a private ParsedHead holding the HttpRequest, a keepAlive flag, bodyLength, and an error status to answer with before closing. findHeadEnd scans for a newline directly followed by an empty line and returns the index just past it, or npos. Both live inside the anonymous namespace, and serveConnection is their only caller. To test them directly they need external linkage and a declaration in the header. I'll rename the struct to RequestHead and the function to parseRequestHead so the public names say what they are. Then I close the anonymous namespace just after errorResponse, which stays private, and drop the closing brace that came after findHeadEnd. Its "where the head ends" comment moves to the header declaration and gets more precise: npos while incomplete. The call site in serveConnection just takes the new names. Parsing behaviour doesn't change.

Fault::any has no callers left, so I'm removing both the declaration and the definition rather than keeping it in sync. With every Fault field given an initializer, designated initializers like {.truncateBody = 4} can name only what a test changes. That lets the fault test turn into a table of cases, including a declared length shorter than the body.

Tests should call parseRequestHead on heads with CR LF and with plain LF line ends. They should also cover going over the header count, a body over maxRequestBody, and the keepAlive outcome. For findHeadEnd, tests should check an incomplete buffer and the exact offset returned.